The find-all list keeps its record of sections deleted since a search apart from the rows that point at them. Because of that, the list cannot say by itself whether a row's section still exists. The record also has to be cleared separately from the list. The wanted outcome is that the list owns this knowledge and clears it together with its rows, so that a row whose section is gone can never be followed.

Today FindAllPanel keeps an unordered_set of removed Section pointers, called gone_. When sections leave the tree, sectionsRemoved walks each removed section and all its children into that set. activate then checks entry.section against gone_, and the panel's clear() empties gone_ after model_->clear(). The list model has no idea which of its rows point at dead sections. Any other caller of entry(row).section could follow a dangling pointer. I want the set to move into FindAllModel. The model gets a forget(top) that walks the subtree while it still exists, and a sectionOf(row) that returns null for a missing or gone section. The model's clear() empties the set so the two can never drift apart.

The walk has to run while the sections are still alive, and the pointers are only compared afterwards, never dereferenced. A row whose section was null already yields null as well. The panel's sectionsRemoved then just calls forget for each removed section, and activate uses sectionOf. A test should delete a section, including a nested child, while rows exist or are still to come, and check that activation gives the gone notice. It should also check that clear resets the set.